Deleting a photo or video from the previewers removes it and its companion files (RAW twin, flight log) permanently, with no way back. The delete should move them to the system trash or recycle bin instead. Any file that cannot be moved should be listed to the user, who is then asked whether to delete it for good.

Right now RemoveWithCompanions collects the companions from Of(path), then calls QFile::remove on the file and on each companion. It ignores every failure, so the callers in the photo and video previews never find out what happened. I plan to swap it for a function that sends each file that exists to QFile::moveToTrash and returns the ones it could not move. That way the callers can pass the list to a shared prompt that offers permanent deletion. Files that are already missing get skipped, so they never show up as failures.

There is one trap. When Qt cannot create a trash folder, it can report success while actually moving the file into "files/" under the current working directory, with a note in "info/". The path it hands back in that case is relative, not absolute. So for a relative result I move the file back to where it was, delete the .trashinfo note, try to remove the two folders if they are empty, and count the file as not moved. The confirmation texts in both previews also need to say "回收站". The removal test expectations probably need updating too. A test should check that a file that cannot go to the trash comes back in the returned list and stays where it was.